Loading the server list from the patch package can fail partway when memory runs out. When it does, an exception may escape to the update thread instead of the load failing like a bad member would. The load should report failure cleanly whichever allocation fails, and a test should prove it.

LoadServerListFiles opens the pack, parses every member and builds tables from the parsed trees. Any of those allocations can throw std::bad_alloc, and nothing currently catches it, so it would reach the update thread. Catching it around each member read would scatter handlers everywhere. Instead I move the body into a helper, so the pack manager closes on unwinding. LoadServerListFiles then catches bad_alloc once, reports the shortage, and returns false. The XML parse side also needs a look: it should bound node count, since the tree costs 40 to 60 times the text, and it should let bad_alloc propagate rather than hide it.

The test in this file has to pin the whole promise down. It loads the "good" package and uses packtest::FailEachAllocation to fail each allocation of LoadServerListFiles("PatchTemp/serverlist") in turn. For every failing index, loaded must be false and nothing must throw. After the run without a failure, the load must succeed. The failure count must exceed 100, so the run really reaches every member's tree and table.